Today a video can only be opened through the open dialog. Users want to name a video on the command line and have the window open it directly. If the path names no file, the app should show a clear error, in German or English, and leave the window unchanged.

The text table holds the German and English strings, keyed by name. Opening a video now only happens through video_waehlen, which asks the dialog for a path and then reads the source info. For a path given at startup I will pull the loading into a shared helper, video_laden. A new entry point, video_vorgegeben, makes the path absolute so a relative name resolves against the current folder. It then checks is_regular_file, so a directory like "." is refused as well. On failure it reports through fehler_dialog with a message keyed start_video_fehlt, and the message needs a {pfad} placeholder in both languages. I am showing the absolute path rather than the typed one, so the user sees where the app actually looked.

The key list that the text tests expect has to gain start_video_fehlt too, or the completeness check will fail. The window test should change into a clips folder and try "gibtsnicht.mp4" and ".". Each should produce exactly one "fehler" dialog with the German text and the full path, and leave the labels and target hint untouched. It should also check that "klar.mp4" loads with no dialog and fills in the info and output lines.